When the line to the drive is lost mid-search and the original gains cannot be written back, the report guesses at the drive's state. It says the drive "may now hold" the last step test's Kp and Ki, or partly its originals. That can name a Ki that never went out. The report should instead say, for each gain register, what the drive actually echoed, or which value was sent without an answer. A technician then knows what is really in the drive before the motor runs. A write that lost the line should also not be described as "not written".

Today `restoreFailureText` has three endings. If no register failed, it reports the read-back Kp and Ki. If the failure was on a read-back, it says both writes were echoed, so the drive most likely holds them. Otherwise it falls back to `result.lastSent`, the gains of the last step test, and says the drive may hold those or partly its original ones. `lastSent` is test-level: it is set once any value of the test goes out. It cannot tell whether Kp alone was written, whether Kp's echo came back, or whether Ki was ever sent.

That is why the report can be wrong. If the line goes during test 3 before Ki is written, the text still names test 3's Ki, yet the drive holds test 2's Ki. The fix is to record, per gain register, what the drive confirmed by echo and what was sent with no answer yet. I want that state on the result as `drive`, a `HeldGains`, kept by a `GainLedger` built on the link at the start of `searchGains`. Watching the link sees every exchange: step-test writes, the original read and the write-back. Threading bookkeeping through `writeGains` and the step loop would only cover the places I remember to touch. I take `ledger.held()` in two places: right after the original read, which covers the early return when that read fails, and in `finish` after any write-back. That way every exit carries it. I'll probably adjust the `lastSent` comment so it is clear it stays test-level.

The report then collapses to one shape. First come the meant gains and registers. Then either the failed register with its exchange failure, or the mismatched read-back. Last comes "The drive holds: …" from `heldGainsText(result.drive)` and the closing check sentence. The separate read-back guess and the `lastSent` guess both go, since the ledger states what is known. `gainRegisterName` is still used here, so it needs to be reachable from this file. It probably moves next to `HeldGains`, and I need to check that.

The exchange failure wording becomes a public `exchangeFailureText`, so other code can phrase register failures the same way. I turn it into a small table keyed by verdict, with a fallback row for everything else that fills %1 with `verdictText`. Only substitute when %1 is present, so the Silent and LineLost texts are left untouched. One wording changes: a write that lost the line now "got no answer", not "was not written". The write may well have reached the drive with only the echo missing, and the held-gains part now says exactly that.

Edge cases: `failedRegister` is empty when the write-back exchanges worked but the read-back disagreed, and then `readBack` must be present, as before. A Kp sent without confirmation should show the sent value and what was echoed before it. A register never touched in a test should show the earlier echoed value. The ledger must not mistake a sent value for a held one.

The test should drop the line at different 120 ms waits of test 3: before Kp's echo, between Kp and Ki, and before Ki's echo. Per case, it should pin the exact opening sentence, including "Kp (register 0) got no answer: the line to the drive was lost". It should also pin the exact per-register held text filled with test 2 and test 3 gains, and that the rig's real held gains match. In particular, test 3's Ki must appear only when it truly went out.